The relay has no settings for a cluster node. Users cannot choose the TCP port it listens on, cannot turn it off, and cannot choose the address it listens on. Both should be stored per user like the other settings. The defaults should be port 7300 and a local-only address, so nothing is exposed unless the user asks for it.

Today RelaySettings holds URL, Port, Speed, Bits, Parity and DxccFilter. A default-constructed record gives the values used when nothing is stored, and the settings store reads and writes exactly those fields in the "Settings" group. I am adding a ClusterPort that defaults to 7300, where 0 turns the node off, and a ClusterAddress that defaults to "127.0.0.1". The defaults stay in the struct because the loader already falls back to the defaults of RelaySettings when a key is missing or unreadable. A separate config path would duplicate that. The doc comment stops saying "six settings", since the count changes. I append both fields at the end so the positional aggregate initialisers in tests only grow. The defaulted operator== still compares everything.

The load and save functions and their comments need the two new keys. Tests should check that the sorted INI output contains ClusterAddress=:: and ClusterPort=0, and that it round-trips. They should also check that a malformed "7300x" port and an unquoted comma in the address both fall back to the defaults.